When the car hits a flat wall that the course mesh splits into several triangles, every triangle it touches pushes it out by a full share. The pushes add up, and a finely cut wall can throw the car through the road's other wall. The triangles of one flat wall should push once between them. Walls meeting at a corner should still each push in full, and a single hit should push exactly as it does today.

Today each wall hit in CollideWithWalls calls PushOut along its normal by speed times the cosine's magnitude plus one. Hits are taken in ascending triangle order, so four coplanar triangles push the car roughly four times speed. The test encodes this as a running sum that shrinks by 0.7 per hit. CollideWithRival uses the same PushOut, so it piles up pushes the same way. I would rather not merge coplanar triangles or drop hits by normal, because every hit must still cost speed by its own angle. Instead I keep a per-step record of how far the car has been pushed. Each positive push is reduced by what has already moved the car along its own normal, and the reduction never goes below zero.

With that rule, coplanar triangles push once (speed + 1 = 26). Orthogonal walls at a corner each push in full, and the second push uses the speed left after the first hit's loss. The new corner test pins down both of these. The rival loop gets the same per-step accumulator. The file's header comment needs rewording to say this.